The linter misses common slips in input files. It says nothing about a byte order mark left by an editor, or about relation, set or dependency notation copied from textbooks. It also misses mistakes visible only when lines are compared with each other, such as names run together. Users get no hint why their input misbehaves, so warnings for these cases are wanted.

Today find_warnings runs a fixed series of checks: repeated names, right-side names in no component, no blank line, and a few others earlier in the function. Each check appends to a shared warnings vector, which is then sorted by line and kind. The new checks live in two groups. The notation group covers byte order mark, relation, set and dependency notation. The cross-line group covers joined names, left-side names in no component, and whole-relation components. Their declarations go in the shared header beside the existing ones. Each group gets its own source file, notation_checks.cc and slip_checks.cc, and both must be added to the build. Adding them to the list in find_warnings is the natural path. It keeps one place that runs everything, and the sort already orders the output, so the order of the calls doesn't matter.

The comment after the calls relies on each check giving at most one warning per line, so that (line, kind) is unique. The sort compares only those two fields, and equal pairs would come out in no set order. Every new check must keep that rule. Tests should cover each new kind on a small input. They should also give a line that trips two checks and confirm both warnings come out, sorted by kind.